Reading many zone files at start-up is slower than it should be and freezes the window. The reads run several compilers at once but finish them strictly in the order they were started, so one big zone holds up every small zone behind it. While the reads go on, the calling thread handles no events, so the window does not paint. Each read should be handed back as soon as its compiler ends, with a new compiler starting in its place. Events other than user input should keep being handled throughout.

Today readZoneFiles keeps a deque of ZoneRead objects, at most `width` long. It fills the deque from `next`, then calls finish() on the front read, which blocks in waitForOutput() and waitForFinished() until that one compiler is done. Only then does it refill. If the front zone is large, the compilers behind it end early and sit idle, and no new one starts. The whole loop runs inside blocking waits, so the calling thread processes no events. A window on that thread cannot paint until every zone is read.

Blocking APIs have no "wait for whichever process ends first", so the read has to be driven by signals. ProgramRun already emits finished(). For output it needs a signal as well, so it will forward QProcess::readyReadStandardOutput as a new outputReady(). ZoneRead gets a follow() method that connects outputReady to takeOutput() and finished to a callback carrying the outcome. The tail of finish() moves into a private outcome() so both paths build the result the same way. The ZoneRead constructor currently starts the compiler, and I want connections made before the process runs. So I split out start(), which also takes the FileStamps snapshot, and readZoneRecords calls start() then finish() explicitly. Its blocking behaviour stays as it is.

I'll drive this with a local QEventLoop rather than worker threads. The compilers are separate processes, so threads would add only locking around `done` and `next`, which the header promises are called on the calling thread. The loop runs with ExcludeUserInputEvents. Painting and timers go on, but a click cannot re-enter the application while zones are half read. The header comment has to say that events are handled meanwhile and that `done` now gets outcomes as compilers end, not in hand-out order. Callers that relied on that order need a look.

A read that has ended is still inside its own ProgramRun::finished emission. Destroying the ZoneRead there would destroy the emitting object. So the callback only records the ended read and posts `step` to the loop with a queued invokeMethod. `step` drains the `ended` vector through std::exchange, so a `done` that somehow re-enters cannot see a half-walked vector. It erases each finished read, calls `done`, then tops up to `width` from `next`. Because reads are erased out of order, I keep them in a std::list, whose iterators stay valid across other erasures, and each callback captures its own iterator. When nothing is running after a step, `step` quits the loop.

There are edge cases. If `next` yields nothing at all, the first direct call to `step` leaves `running` empty, so I skip exec() entirely; otherwise quit() would come before exec() and hang. Several reads may end before one queued step runs. One step then handles them all, and later queued steps find `ended` empty and only top up, which is harmless. After the last quit, stray queued calls target the loop object, which is destroyed when the function returns. Qt probably drops them then, but that is worth confirming. Failures still travel as a ZoneReadOutcome with a failure set, so `done` sees them the same way.

Tests should check several things. Every job handed out gets exactly one `done`. An empty `next` returns at once. A compiler failure reaches `done` as a failure. A slow large zone does not delay the outcomes of small zones started after it. A timer on the calling thread fires while reads are in progress. The existing check that readZoneRecords yields the same records should still pass.